When the contract is generated, the output folder "Files Contratto Tavore" inside the chosen destination is replaced whole. Anything the user has put there since the last run, such as a scanned signed copy or a subfolder, is deleted without warning. Before "Genera" removes anything, the user should see which files in that folder the program did not create and be asked whether to continue. The default answer must keep the files. Answering No must leave the folder and the saved data exactly as they were. When the folder holds only the program's own files, nothing should change.

Today `crea_contratto::genera` only checks that a destination folder has been chosen. It then goes straight to `genera_contratto_finale` inside `esegui_protetto`, and that step replaces the whole "Files Contratto Tavore" output folder. Nothing looks at what is already in there. Going by the program's own output, it should contain `contratto.pdf` and the data file, but users treat it as their contract folder. A signed scan dropped next to the PDF disappears on the next regeneration, and the user gets no chance to stop it.

I could change generation to merge into the existing folder and keep the extra entries. That changes what "the output folder" means, and it leaves stale files beside a fresh contract, so I keep the replace-whole behaviour. Another option is to always ask before overwriting, but that adds a dialog to the normal case, where the folder holds only our own files. So I ask only when there is something foreign, and I name those entries in the question.

The scan belongs in the generation layer next to `genera_contratto_finale`, as `file_estranei(cartella_scelta)`, declared in its header so the window can call it. It looks at the destination with `symlink_status`. If the destination does not exist, the list is empty. If it exists but is not a directory, or it cannot be listed or iterated, I return the folder name itself, so the user is still warned about something that would be replaced. An entry counts as ours only if it is named `contratto.pdf` or `NOME_FILE_DATI` and is a regular file, not a symlink or a directory. Anything else is foreign, including subfolders. I sort the names so the message is stable.

In `genera`, if that list is not empty, I build a question titled "Sovrascrivere". It shows the output path and at most ten names, with "e altri N" for the rest. I pass `Risposta::No` as the default to `chiedi_si_no`, so pressing Enter keeps the files. On No, `genera` returns false before the builder runs, so nothing is written and nothing is deleted. I still need to check whether anything earlier in `genera` saves data before this point, because the test will compare the data file. The own-files-only case must still show just the success message.

The test covers three cases in one table. In the first, the folder holds only the old `contratto.pdf` and `dati2.dat`: exactly one message (the success), the builder runs once, and the new PDF replaces the old one. In the second, a `firmato.pdf` and a `scansioni` folder are added and the user answers No. The first message must be a Domanda titled "Sovrascrivere" with No as the default, and it must name both foreign entries but not `contratto.pdf`. The builder must not run, and a recursive snapshot of the desktop folder must match the one taken before, byte for byte, as must the data file. In the third case, the user answers Sì: generation runs, the foreign entries are gone, and `CONTRATTO_CHIUSO` reads "S".

To compare the trees I need a small helper that maps each relative path to its file contents (empty for directories), which needs `<map>`. Each case rebuilds the desktop from scratch and clears the recorded windows, so the cases cannot leak into each other.